The service-init tests pin private details: the stored argument indices and the fact that two calls return the same address. What matters is that start-up parsing lands in one process-wide record that every later reader sees, and that tests can empty that record between cases. The tests should check that behaviour instead, so that refactoring the internals does not break them.

Today ArgumentsOverrideNonEmptyDefaults checks the public getters but also asserts configIndex and logIndex directly. It then ends by comparing the address of two ServiceInitFactory::GetServiceInit() calls. Both checks are about how the record is built, not about what callers get. Address equality also says nothing about shared state: a caller could still see a stale or empty record. Tests also need a way to clear the shared record, so that one case's arguments don't leak into the next. The test will call ServiceInitFactory::ResetForTest for that, and it probably needs to exist or be checked in the factory.

So I drop the index assertions and write a separate test. It resets the record, runs SetupOsArgs through one GetServiceInit() call, and reads the values back through fresh calls. Those calls should see config path "c.json" rather than the default, and executable path "/opt/kestrane". After a second reset, the config path should read back as empty.